When the benchmark runs with a scale option, it reports the scaled game only against the unscaled game. Nothing compares the scaled game to the reference, so I can't tell whether the trap target holds at that scale. I also want each round's game-to-reference ratios printed as the runs go (trap time, CPU to trap, RSS) for the plain game and, when present, the scaled game.

Today Run prints each round's raw figures with PrintRun for the game, the reference and, when scaled, the scaled game, and builds the scaled label inline from options.scale. After the loop it prints the main table. When scaled is set it adds only PrintScaleTable, which sets game against gameScaled. The targets are ratios against the reference, so the scaled run's standing against the reference is never printed.

I'll add a per-round ratio printer in the reporting code. It divides the game's trapMs, trapCpuMs and rssKb by the reference's, and reports a missing value when either side is NaN or the reference is zero, so a round with no trap doesn't print infinities. In the loop I'll hoist the scaled label into a local string so it is shared by PrintRun and the ratio line. At the end I'll reuse PrintTable with PairRuns over gameScaled and reference, on a subset of metrics: trap, trap CPU, painted, idle CPU, idle wake-ups and resident. That needs no new table type, and PrintScaleTable stays. A test should pin the missing-value case for a zero or NaN reference, and check that neither scaled line appears when scaling is off.